When the APRS engine or the GPS reader cannot be started, the link's status panel shows a long line. It holds the system's full answer and the hint to check that scripts/run registered the program. The line is hard to read, and a reconnect repeats it every time. The panel should say only that the program could not be started. The system's answer and what to check should be told once in a box that does not block the window. That box should come once per server program for the window's life, not once per failed link or per reconnect.

Today FailureText handles a kbus::kCauseNotStarted cause the same way as any other cause. It appends CauseAndAdvice to the panel text. CauseText builds the "could not be started" phrase with the server's answer, and Advice supplies "check that scripts/run registered it", which follows in parentheses. So the status panel ends up with something like "APRS server connection failed: the APRS engine could not be started: The name Talvero.Aprsparser was not provided by any .service files (check that scripts/run registered it)". This is the one cause the operator cannot fix by trying again, and it is the one that needs the most explaining. A one-line panel is the wrong place for that explanation.

I want to split the message. FailureText will return just the text, then ": ", then ServerName(link), then " could not be started" when the key is kCauseNotStarted. A new function, TellNotStarted(window, link, cause), will show the detail. It returns false for any other cause. For kCauseNotStarted it builds a message naming the program ("The APRS engine (Talvero)" or "The GPS reader (Nimbrel)") and the links it takes down. It then adds "The system said: " with the answer and the capitalised advice, and shows it through ShowNote under the object name "NotStarted" as a warning. The note must not be modal. A reconnect chain keeps running under the box, and blocking it would stall the window.

The dedup key is the program, not the link. The TNC, AGW and APRS server links all go through the same engine, and one missing registration should yield one box. I store a dynamic property on the window keyed by ProgramName. That ties the "told" state to the window's life: a new window, which means a new run, is told again, and I need no global state. Closing the box does not reset the flag, so the operator's next failed try adds nothing. When the cause text is empty I leave out the "The system said" paragraph. I also print one line to stderr so the answer survives in logs.

Every caller must pass the same cause to both functions. In AprsIsLink::Failed I will capture CurrentCause() first, before Release and the status change can disturb it. I then pass it to FailureText and to TellNotStarted(window_, ...). The other links (GPS, TNC, AGW, weather station) probably need the same call at their failure points; I still need to look through each. While I am in AprsIsLink I will pull the silence-timer lambda out into SilenceLimitReached, which keeps the constructor readable.

The existing unit rows for FailureText change. The not-started row now expects the short form, and I add a GPS not-started row. A new unit test should send a mixed sequence through TellNotStarted. A refused connection and a stuck server tell nothing. The first engine not-started tells. The repeat, the AGW link and the serial TNC link with the same engine cause tell nothing. The GPS reader tells once. The test should then check exactly two "NotStarted" boxes, both visible and non-modal, with their full texts, and that a fresh QWidget is told again.

At the integration level, the engine-faults test should check the exact short panel texts, the two boxes, and that reopening after closing a box adds none. A second test should kill a live engine after unregistering it and let the reconnect chain run out. It then checks that only one box appeared across all the attempts.